Qt's own dialogs come up in English in an otherwise Polish program. That includes the open and save dialogs and the standard Yes/No/Cancel message boxes. Windows can also appear partly or fully off screen when a data file saved on a larger screen is opened on a smaller one, so the title bar cannot be reached. Qt's built-in dialogs should speak Polish, with "Zapisz" kept for saving. Every window should stay reachable on its screen. Saving a file should not rewrite its layout just because the screen is smaller.

StartProgram today sets the application name and the help file, creates the windows and sets the tooltip palette. It never installs Qt's translation, so QFileDialog and QMessageBox use Qt's English strings. I will load the qtbase catalogue for the Polish locale from QLibraryInfo's translations path and install it early in StartProgram, before any window exists. If loading fails, I delete the translator and go on in English rather than stopping. A static QPointer guards against installing it twice, and parenting the translator to qApp ties its lifetime to the application. Qt's Polish translation labels the save button "Zachowaj", which clashes with the program's own word. The file-dialog runner will override the Accept label with "Zapisz" for save dialogs only.

For placement, I would rather not fix each window's show path separately. Right after the translation, StartProgram will call one switch, KeepWindowsOnScreen, from the placement module. From then on, every top-level window is moved inside its screen's available area when it shows. The title bar's height is estimated while no frame exists yet. A window still where it was put must report its record exactly as the file had it. Tests should cover three things: a record larger than the screen, an unmoved window round-tripping its bounds unchanged, and dialog button texts.